While the terminal is running, there is no way to hand the serial line over to another program, such as a flashing tool, and take it back afterwards. Users have to quit and restart the terminal. They want the line released cleanly for the other program, then regained without ending the session.

Today the header offers line_gone, line_wait_when_gone and line_reopen. line_reopen opens the line as at start and prints "DEVICE back" whenever the line comes back. Nothing lets the session deliberately give the line up. Only the device disappearing or ending the program does that. Lending needs its own entry point. What is queued should go out as it does on the way out, restore_line should put the line's settings back, and the line should be closed with its lock so the other program can take it. Then gone should be set, so the existing reopen path brings it back. I drop the stop-time restore hook with stop_forget so it doesn't run twice, and clear in_next and in_end so stale input isn't read later. I make it a no-op when there is no transport or the line is already gone.

I reuse line_reopen for the return rather than writing a second opener, but give it a quiet flag that defaults to false. The lend flow probably prints its own message, and existing callers keep their behaviour. The key loop in term_send_keys sends the flash command to lend_flash and stops taking keys once line_gone is true. A test should pin down four things: lend releases the device and its lock, a repeated lend is harmless, reopen with quiet prints nothing, and keys after a lend are not sent to a closed line.